The profile store fails the player quietly. When a save fails, or a damaged store is moved aside and a new one started, only the log hears of it. The player should be told once, and again only if a later failure follows a good save. A leftover temporary file, folder, link or FIFO stops every later save for good. A store path that is a folder or a FIFO makes loading read a huge buffer or hang. Saves should get past such debris, never write through a link, and always leave a whole file on disk, even if the process is killed mid-save.

Today the test for a failed save puts a folder where `profiles.xml.tmp` goes, so writing the temporary fails. That reflects the present behaviour: a stale temporary blocks the save. It must now stop. Any folder, symlink or FIFO left at that name should be moved aside and the save should carry on. So the old trick no longer makes a save fail, and I need a failure that even root cannot get past. I move the real store away and create a folder with content under the store's own name. The final rename cannot replace a non-empty directory. The test then checks four things: `Save` returns `VN_FAIL`, "Could not save the profiles" is still logged, the in-memory document still says Bob, and no temporary is left behind.

The player-facing part is a warning queue on the store. A failed save reports `SaveFailed` with a non-empty detail, but only once. A second failure in a row yields `None`. After I clear the way, a save succeeds, and a fresh failure (a path inside a missing folder) reports `SaveFailed` again. So a good save must reset the latch. A clean `Load` must report nothing. The existing unreadable-file test gains a check that the player is told: `FileSetAside` is queued, and its detail names the backup. The loader already builds that name for the log, so pushing it into `mWarnings` is a small step.

For the stale temporary I run three cases in one loop, each on a fresh instance: a folder with content, a symlink to an outside file, and a FIFO. Each must end with a good save containing Bob and with the outside file still reading "not ours". The temporary name must be gone even as a dangling link, so the check uses `symlink_status`. No warning should be queued, because the store recovered by itself. Set-aside copies are expected to start with `profiles.xml.tmp.bad`, and the test clears them between cases. The writer also has to open the temporary with `O_NOFOLLOW`, so a link planted at that name is refused rather than followed.

Loading needs the same care. Probing with `exists` follows links and misses a dangling one, so I use `symlink_status` first. Before opening, I require a regular file and a size within `MAX_FILE_SIZE`. Anything else becomes a "problem" and goes down the existing set-aside path. A new test covers a folder and a FIFO at the store path. Each must load as a fresh store holding only the default profile, log "not a regular file", and queue `FileSetAside`. A following save must then produce a regular file. `Destroy` saves once more, so the folder is cleared only after it.

The strongest claim is atomicity under a kill. I build a store of 2000 players plus, probably, the default one, and fork a child that selects and saves in an endless loop. I kill it with `SIGKILL` after a delay that grows each round, over 8 rounds. Each time the file must parse with tinyxml2, load with 2001 profiles, and queue no warning. The store is large so that a save takes long enough for the kill to land mid-write.

Select, Rename, Delete and Load each bump `mGeneration`. That is probably there so the window code, which now saves when the display goes away, can tell whether there is anything unsaved. That path gets its own test through Xvfb, and the fuzz target now also drains the warning queue. The new tests need `csignal`, `functional`, the POSIX headers for `mkfifo`, `fork` and `waitpid`, and tinyxml2 for the parse check.